The local-jump costs, jump in and jump out, are process-wide globals today. Anything that runs dynamic programming reads them, and tests set and reset them. Two runs in one process that use different models or jump costs, or tests that run side by side, can therefore see each other's values and get wrong traces or totals. Each run's jump costs should belong to that run, or at least to its thread. The vectorised lane kernels and the scalar reference rows should then compute with the costs of the model they were given, whatever other threads are doing.

Right now the lane kernels broadcast the globals `jump_in_cost` and `jump_out_cost` inside `forward_row`, `backward_step` and the `ResidueSweep` constructor. The scalar reference `dprow_align_ref` receives the same globals through `DProwArgs`. The two `LanesKernel` tests in this file write `t.model.jump_in` and `t.model.jump_out` into those globals for each random case. When a test finishes, it puts both back to 80000 for whatever runs next. That set-and-restore habit is the whole problem in small: the values live outside any run, so only care and luck keep one caller's costs from reaching another.

The fix I want has two parts. First, `LaneModel` gets its own `jump_in` and `jump_out`, defaulting to 80000. `prepare_lane_model` takes them as arguments, and the kernels read `lm.jump_in` and `lm.jump_out`, or `rev.jump_in` and `rev.jump_out` in the decode sweep. The vector code then never touches shared state. Second, the scalar side reads the costs from the per-thread engine that `qor::dp_thread_engine()` returns, instead of from namespace globals.

I prefer this to simply marking the old globals `thread_local`. The lanes are handed a model anyway, so storing the costs there ties each cost to the tables it belongs with. The per-thread engine gives the remaining scalar callers one place to look. In this file that means pointing the reference row call and the per-case setup at `dp_thread_engine()` instead of the globals. The reset to 80000 at the end of each test still matters, because a later test on the same thread would otherwise inherit the last random costs.

I still need to check how these two tests build the `LaneModel` they hand to the kernels. The kernels no longer read the thread engine, so if the model is built before the costs are set, or with the default 80000, the lanes will disagree with the reference whenever `t.model.jump_in` differs. The setup must pass the case's costs into `prepare_lane_model`, or set the model's fields directly. What the tests should pin down is unchanged: every lane's traces, costs and paths match the reference, and the range guard fails exactly the lanes that leave their limits. That has to hold across random jump costs, not only the default.